When plasmashell has quit or crashed inside a Plasma session, setting a wallpaper fails with a message that treats the desktop as one that cannot take wallpapers at all. The user should be told plainly that plasmashell is not running, so they know the fix is to restart it.

Today KdeSetter sends evaluateScript to org.kde.plasmashell. When the reply shows that nothing owns that name (shellIsAbsent), it returns SetResult::unavailable. The worker then treats that like any other desktop without a usable way to set wallpapers, which probably produces text like "cannot be set on this desktop". That is wrong here: the desktop is KDE, and only its shell is missing. I'm adding a separate status to SetStatus with its own factory, and the KDE setter returns it with text saying "plasmashell is not running" and naming the bus service. I'm not reusing Failed, because Failed means a tool that refused or broke. That is a different message and a different remedy.

The worker's text for results that were not applied needs a look, so that the new status passes the detail through instead of the generic unsupported-desktop sentence, and so that it still counts as something the user should be told. The WallpaperWorker test should pin three things: the detail appears, the "cannot be set on this desktop" wording does not, and needsUserReport is true. The KDE bus test should expect the new status whenever no shell owns the name.